When a key is added to an existing section of a profile, it lands after any trailing comments. Those comments often describe the next section. Removing a section also deletes the blank lines and comments that introduce the section after it. Both edits should leave a file's comments and spacing attached to the section they precede, so that hand-edited profiles stay readable after programmatic changes.

Set currently appends a new key at the section's range end, stepping back only over lines that trim to empty. A comment that sits just before the next header, usually describing that header, therefore ends up above the new key. RemoveSection erases from the header up to range->end, which covers the trailing blanks and comments, so the next section loses its lead-in text. Both methods need the same boundary: one past the last line in the section that is neither blank nor a comment. I'll put that in a private helper, ContentEnd, which walks back from range.end but never below header + 1, and use it in both places instead of two separate loops.

Edge cases: an empty section, or one holding only comments, gives header + 1. A key inserted there goes right after the header. Removing it deletes only the header and leaves those comments behind. That matches the rule that trailing comments belong to the next section. The header comments in the other file have to describe the new behaviour. Tests should check that a key goes above a trailing comment, that a comment and blank line before the next header survive RemoveSection, and that a section with nothing in it still works.